Each time step reads the whole grid twice: the H update runs across all cells, then the E update (which also finds the field maximum) runs across them again, with the incident-plane H correction done in between. I want one pass per step to speed things up. Results must stay bit-for-bit the same in both propagation directions.

Right now `correct_H_at_plane` writes straight into the new H level after the H update finishes. When the line travels toward +z it touches cell plane−1, using `+=` on Hy and `-=` on Hx. Otherwise it touches cell plane with the opposite signs. That only works because H is finished everywhere before E begins. In a tiled sweep, where each tile does H and then E of its own cells, E next to the plane reads H from that tile almost at once. A correction applied afterwards would arrive too late. So the incident line should not touch `FieldState`. Instead it returns the cell and the two deltas, and the sweep adds them right after that cell's H update. Every subtraction becomes an addition of the negated term, which is exactly equal in floating point, so the results do not change.

The header now needs the field-update header, which provides the correction type. A default value (cell −1) means no correction. Every call site of the old function has to build the correction and pass it to the new team sweep, and that still needs checking. Tests should pin down bitwise equality with the old H-then-correct-then-E order for both directions. They should also cover a plane at a tile edge and at a boundary between thread shares.